The engine's checks for whether it holds a file, or holds a file within a folder, overlook the workgroup file. No connection keeps that file open, yet every start opens it. So it, its -wal/-shm/-journal companions and its folder are not protected as the installation's own. They should count while it is the engine's workgroup file.

Today HeldFiles collects, for each SqliteWorkspace in SqliteWorkspace::All(), every name in DatabaseFiles() with the suffixes "", "-wal", "-shm" and "-journal". The workgroup file named by System() never appears there, because no workspace keeps it open. Yet every start of the program opens it, so overwriting it or its companions damages the installation just as much. I could add a second suffix loop just for System(). Instead I'll first gather the database names, including System() when it is not empty, and then run the one suffix loop over all of them. That keeps the companion rule in one place. An empty System() has to be skipped, or bare "-wal"-style names would be added.

Whatever compares these names, whether through symlinks or case, probably applies unchanged; that still needs a look. A test should set a workgroup file and check several things. The file, each companion and a symlink to its journal must count as held. Its folder and the parent folder must count as held within. Lookalike names must not count. Once the workgroup file is cleared, none of it should count any more.